The M3U conversion fuzzer wrongly flags a mismatch when the input starts with a UTF-8 byte order mark and its first line is a file:// reference. It checks for such references on the raw bytes, but the conversion reads lines after the mark. The fuzzer's expectation should match what the conversion reads, so it stops reporting false failures.

Right now the harness decides `uri` by running `fuzz::referenceLines` over `bytes` as they arrive, then testing whether any line begins with "file://", ignoring case. Later, when it builds the expected playlist, it strips a leading "\xEF\xBB\xBF" into `body`. So the two checks disagree. With a BOM in front of "file://...", the first raw line starts with the mark bytes and fails the prefix test. `uri` comes out false, and the pass-through expectation is probably wrong. The conversion itself sees the line after the mark, as the later `body` logic assumes.

The simplest fix is to compute `body` once, before the `uri` check, and feed it to both places instead of stripping the mark twice. The `ascii` check still looks at the raw `bytes`, which is fine since the mark bytes are at or above 0x80 anyway. A useful regression input is a BOM directly followed by "FILE://" on the first line, and a BOM-only file as an edge case.